Under VELKORA_BENCH_SMOKE=1, where CI runs every bench once in the sanitizer build, the fetcher and user-data pipeline side-by-side benchmarks still measure for their full four seconds each. A smoke run only needs to show that these benches start and print, so they should finish quickly.

Both registrations, BM_GetFetcherThenPlain and BM_GetUserDataPipelineThenPlain, pass a fixed MinTime(4.0). Smoke mode is read through the shared bench header, but only its iterations() helper exists there, and that covers benches with a fixed iteration count. A bench that runs for a time of its own, like these two, ignores the smoke flag and keeps the library looping for four seconds under the sanitizer. That costs CI time for figures that mean nothing in a smoke run.

The shared header now gains minTime(seconds), which returns 0.01 when smoke() is true and the given seconds otherwise. I wrap the 4.0 in velkora::bench::minTime and leave the unit as it is. This keeps the smoke decision in one place instead of reading the environment in each file. It also registers at static-init time, the same way iterations() does, so the flag must be set before main. A smoke CI run should show these benches complete and print their bars quickly. Other benches with their own MinTime probably need the same wrap, which still needs a look.